The total-volume unit tests have grown small cases that repeat what the larger ones already check. One builds a single 1×1×1 volume only to confirm its addressing. Another translates a volume only to confirm the position moves and the fourth component stays zero. Each extra slot adds run time and one more thing to keep in step when the volume's interface changes. I want these folded into the tests that already exercise the same code. Coverage of the corner cases must stay: a one-cell volume, and translation by a four-component vector that treats it as a position.

Right now `singleCellVolume` makes a 1×1×1 volume filled with material 7. It checks the cell count and that `getCellIndex(0, 0, 0)` is 0. It locks both generations to read the material and tag, then checks `getType()`. Separately, `translateMovesPositionOnly` translates a 2×2×2 volume by `Vector4D(1, -2, 0.5, 99)`, expects the position to come back with w at 0, and confirms the cells still hold material 4. Meanwhile `addressingRoundTrips` is already data-driven over shapes such as 1x1x7 and 7x1x1. `cloneCarriesModifiedCellsOnly` already translates a volume, though only by a `Vector3D`, so it never touches the "w is ignored" rule.

The degenerate-volume case fits naturally as a "1x1x1" row in `addressingRoundTrips_data`. The round-trip test then probably covers index 0 and the cell count through the same path as every other shape. I drop `singleCellVolume` and its slot declaration. I should confirm that the round-trip body really asserts the cell count. Some things will no longer be checked here: the explicit `getType()` of 1, the next-generation material, and the zero tag. Before removing them I need to decide whether other tests cover them, probably construction or swap tests. If nothing does, they need a home.

For translation, I change the existing translate in `cloneCarriesModifiedCellsOnly` to pass `Vector4D(5, 6, 7, 99)`. Right after it I compare `getPosition()` with `Vector4D(5, 6, 7, 0)` and add a short comment that a position has no direction component. That keeps the w-dropping rule pinned. The clone test already goes on to compare positions and cell contents, so a separate "cells unchanged after translate" check adds little. That test reads `cells[0].material` back as 1 at its end. Translation with a w of 99 is the edge worth keeping. If `translate` ever started adding w into the position, the new comparison fails at once, before the clone logic runs.

Nothing outside this test file needs to change for the volume part. The slot list in the class declaration must lose both removed tests, or the linker will complain about undefined slots. The same tidy-up runs across the other test classes: the GL view, the colours dialog and the volume painter. Those are separate edits. What the tests must still pin down is three things: addressing and cell count hold for a one-cell volume, translation ignores the fourth component, and a clone after translation still carries only modified cells.